The launcher window's size follows only the display: it is half the primary display's width and height, and players have no control over how large the interface looks. I want a `ui_scale` option in the `launcher_options` section of launcher.ini that multiplies the window's scale. It should be read once at start-up. Decimal commas, as typed on a Russian keyboard, should be accepted. A missing, garbled or absurd value must fall back to something usable. Merely starting the launcher must not create the ini file.

Today the window code sets its base size to half the primary display's width and height, and nothing in launcher.ini affects it. I am replacing that with a layout computed from the display size, the usable area, a user scale, the hidpi factor and whether game mode is on. The user scale must be known before the window opens, so it cannot come from the per-frame settings store. Instead I read launcher.ini directly. If nothing is at the path, or the file fails to load, the result is 1. I do not go through the regular settings read, because reading the scale must never write the file.

The parsing lives in its own function so it can be tested on plain strings. It replaces ',' with '.' and uses from_chars. The whole text has to be consumed, so "1.5x" falls back to 1. Non-finite values and values at or below zero also give 1. Anything else is clamped to 0.5..3, so 10 becomes 3 and 0.1 becomes 0.5. The quoted "0.8" case probably relies on the ini reader stripping quotes, and I still need to check that. A test should cover each of these cases, plus a missing key, the key in the wrong section and no file at all. For every case it should also check that the file exists afterwards only if the test wrote it.